The overlay tests repeat the same setup over and over. Many tests open the overlay and capture the same region by writing out QRect(100, 120, 201, 161) again. Several then click a main-bar toggle and wait for the sub-tool bar to slide in. A few tests also keep a local copy of that rectangle to compare the saved or prepared image against. This makes the tests long, and it invites drift: one copy of the rectangle could change while the others stay. I want the shared setup and the shared region written once, so that each test reads as what it checks.

Today each overlay test builds its starting state by hand. A typical one constructs a DFullScreenSelector and a DOverlayDriver and calls openOverlay. It then calls captureRegion with a literal QRect(100, 120, 201, 161), which drags from that rectangle's top-left to its bottom-right. It waits until widgetMainTool is in and the scene is white. Tests that go on to a sub-tool then click toolButtonCapture or toolButtonDraw and QTRY_VERIFY that widgetSubTool is in. The same rectangle also appears inside runCapture lambdas. The save test and the print test keep it in a local `area` and pass it to verifyPiece afterwards.

The need is duplication, not a bug. The rectangle is the one piece almost every test works on, and it is written out again in many places. If someone changes the region in one test and forgets another, the tests stop agreeing on what "the piece" is. This matters most where the same numbers are passed to both captureRegion and verifyPiece. Naming it once in the anonymous namespace as kPiece removes that risk. The existing comment style there suits a short note on what the region is.

For the repeated steps I'll add two private helpers next to captureRegion. openWithPiece calls openOverlay and then captureRegion with kPiece, leaving the overlay in its editing state with one selected piece. showSubToolBar clicks the given toggle and waits for widgetSubTool to be in via driver.isIn. I pass the toggle in rather than hard-coding toolButtonCapture, because the draw-tool test uses toolButtonDraw. I considered folding the sub-tool step into openWithPiece behind a parameter. I kept them separate because several tests open with a piece but never open the sub-tool bar, for example the delete-state test, the polygon-drawing test and the print-order test.

Some call sites should keep calling captureRegion directly. Inside runCapture lambdas the overlay is opened by runCapture itself, so openOverlay must not run again. There I only swap the literal for kPiece. The first test also keeps its explicit captureRegion, because it checks the prompt and focus state before the capture. The test that captures a second region at QRect(400, 300, 51, 41) keeps that literal, since it is a different region on purpose. In the subBar test I still need the `subBar` local for later checks, so it stays. The click and the wait both move into the helper.

One edge case is the test that deletes a button and then reopens the same overlay with openOverlay. Replacing that reopen and capture with openWithPiece is fine, since the helper does exactly those two steps in order. Behaviour must not change anywhere. Each helper runs the same calls and the same QTRY_VERIFY waits that the tests ran inline. The order is kept as well: the sub-tool click still comes after the region is captured.

No new test is needed, because this is a refactor of test setup. What pins it down is that every existing test still passes unchanged in meaning. In particular, verifyPiece in the save and prepareImage tests still compares against the exact region that was dragged, now guaranteed because both read kPiece. I'll rebuild and run the suite to confirm the sub-tool waits still settle.